Starting a download checks the external helper and prepares the save folder on the window's thread. When the folder is on a network share that has gone away, that check can take minutes and the window freezes. Starting should stay responsive while those checks run.

Today Start runs both checks inline on the UI thread. In external mode it calls FindExternalHelper; in either mode it then calls PrepareFolder on the settings directory. Only after both pass does it call HoldWork and build the DownloadRun. Both checks touch the disk, and a missing network folder can block for minutes. I'll move the checks onto a std::thread that the class holds, passing it the directory and the mode by value. The thread records what it finds in a small struct and posts the result back with a queued invokeMethod to a Begin step, which joins the thread and then refuses or starts the run. A joinable thread also marks a check in progress, so Start returns early on a second click.

HoldWork now has to come before the thread starts, so each refusal path has to call ReleaseWork. Because the folder is only checked in internal mode, SetDirectoryUsable(true) should happen only in that mode. The destructor has to join the thread. I'm not sure yet what happens to the queued Begin after the object is gone. That needs checking, and so does the chance that the destructor blocks for minutes on a dead share. Tests should check that a second Start during the preflight does nothing, that a refused run releases the window, and that a successful run still holds the window and starts normally.